Two things are missing from the desktop app today. First, the app asks nothing before unsaved work on a tensor is thrown away. New, Open, Reopen, Import, dropping a file on the window and closing the window all replace or drop the current tensor without a word. The user should be asked "Save changes to name.ten?" and be able to save, discard or cancel. Second, Help > About only shows the splash picture. It should show a proper About box with the name, version, licence, Qt version, the symmetry table in use and the home page. Plain text is needed so build paths and addresses appear as they are.

The dialog layer is an abstract Dialogs class with two implementations. QtDialogs puts up real message boxes. ScriptedDialogs answers from queues and keeps records for tests. The only questions it can ask now are yes/no ones: AskYesNo, AskWarning and the create-file question before a save dialog. A save-changes prompt has three outcomes, and a bool cannot carry them. Help > About is wired to Image3Click, which is the splash. So I need two new virtual entry points on Dialogs: one question that returns a three-way answer, and one About box that takes a title and a body.

For the answer I'll add a small enum class, SaveChangesAnswer, with the values Save, Discard and Cancel. I won't pair AskYesNo with a second cancel question, because that would mean two dialogs for one decision. In the Qt version I'll call the existing ExecMessageBox as a Warning with the Save, Discard and Cancel buttons, and Save as the default. Any other result, such as closing the box with Escape or the title bar, maps to Cancel, so the tensor is never set aside by accident. ShowAbout builds its own QMessageBox with no icon and sets the text format to plain, so a path or address is not read as markup. It uses the application's window icon as the pixmap and goes through AsDialogBox like the other boxes. Point-group symbols with a combining overline get clipped at the top of the label. I'll give the message label a small top margin in AsDialogBox, which fixes this for every box at once.

In ScriptedDialogs, AskSaveChanges records the text in `asked`, the same list AskYesNo uses, so tests can read the order of questions in one place. It pops from a new saveChangesAnswers deque. When that deque is empty it counts as unscripted and returns Cancel. Cancel is the harmless default, unlike the Yes default of the create question, because a forgotten answer must not destroy work. ShowAbout just records title and text joined by a newline in `abouts`.

The callers live in the main form: a MaySetTensorAside helper guards New, Open, Reopen, Import, drops and the close, and About1Click builds the text from a separate about-text helper. Tests should check three things. An empty script yields Cancel and bumps the unscripted count. Each scripted answer is consumed in order. The About record holds the title line followed by the body.